The "bad name" notice in the new-player name entry does not reliably go away once the player edits the refused name. It should stay up while the entry still holds the refused text and disappear as soon as that text differs, however the edit came about.

Today CUserNameMenu::Update copies the edit box text before calling the base-class Update and hides the notice only when the text differs afterwards. So the notice is cleared only by a change made inside that one call in that one frame. If the text changes anywhere else, the notice stays on screen over a name that is no longer the one refused. That could happen outside the base update, between frames, or in the same frame the refusal was raised. I also suspect a compare in that same frame could clear the notice too early. The notice is really about a particular string, so frame-to-frame comparison is the wrong test.

I will have ShowBadName(true) remember the text being refused in a new member, and clear it on hide. Update will then hide the notice whenever the current text differs from that stored string. The header needs the member and a <string> include. With no edit box, the stored text is empty. After a hide the stored text is also empty, so while the box holds any text ShowBadName(false) runs every frame. That only re-sets visibility and should be harmless. Tests should pin down three things. The notice stays up while the refused text is unchanged across frames. It hides on any edit. It hides even when the text changes outside the base update.